Buttons and links in the editor should look right in every state, and today nothing checks them. When the mouse rests on the web link in the About box, the pointer should become a pointing hand, as links do everywhere else. The hand cursor is probably missing or unreliable now. The Save and Undo buttons should also be recorded as the user sees them: disabled, enabled, focused after a Tab key, and held down. A reviewer can then judge their look from pictures without starting the program, and a regression in the link cursor is caught automatically.

The existing About tests check that the box shows the version from the program's resource and carries its links, and that the editor keeps running afterwards. They never look at the pointer over a link or at how the buttons are drawn, so a wrong cursor or a broken button state goes unnoticed. I want one test that both asserts the link's hand cursor and saves screenshots of the buttons and the About box. The cursor itself probably comes from a cursor resource that the link sets on hover. That part lives elsewhere and still needs a look.

The About box is modal, so `editor.Menu(ID_HELP_ABOUT)` does not return until the box closes. I can't act on the box after that call. I install a thread-local `WH_CBT` hook, reusing the `aboutHook` handle from the earlier About test. On `HCBT_ACTIVATE` I take the first window that has an `IDC_ABOUT_VERSION` child. I reset `aboutBox` to null beforehand, and later activations are ignored once it is set. The hook starts a 200 ms timer, and the timer fires inside the dialog's own message loop. The callback kills the timer and moves the real mouse onto `IDC_ABOUT_WEB`. It then pumps 300 ms so `WM_SETCURSOR` has been handled, and compares `GetCursor()` with the cursor loaded from the module. Loading a shared resource cursor again returns the same handle, so the comparison is exact. It saves the screen area of the box and posts `IDOK` to close it. I don't use the `Answers` helper here, because it would dismiss the About box before anything is photographed. The comment in the test says so, and `Answers` is created only after the hook is removed.

`SetCursorPos` moves the real pointer, so the machine running the test must allow that. If the timer fires before the dialog has painted, the screenshot may come out blank. The 200 ms delay plus the pump is meant to avoid that.

For the buttons, I select the NOTE entry and take a first shot while Undo is still disabled. Typing "!" into `IDC_VALUE_EDIT` enables Undo, and I assert that before going on. Windows hides focus rectangles until a keyboard cue appears. I send `WM_CHANGEUISTATE` with `UIS_CLEAR`/`UISF_HIDEFOCUS` and focus Save so the picture matches the look after a Tab key. `BM_SETSTATE` TRUE then FALSE shows Save held down and releases it again. The test then clicks Undo. `Answers("Yes")` is probably there to confirm any box that appears along the way.

The test should pin down two things. First, the hand cursor is set over the link. Second, after Undo the sample file still holds exactly `SAMPLE`. The screenshots are for human review and are not compared. The test probably relies on a `Screenshot` helper on `Editor`, which needs checking.